A ".txt" template that a user saves in Notepad or another Windows editor often comes out garbled when a document is made from it, or its placeholders such as "#ОБЪЕКТ" are not found. This happens when the file is in Windows-1251 or in UTF-8 without a byte order mark. Plain-text templates should be read correctly whether they are UTF-8 (with or without a BOM), Windows-1251 or UTF-16. The filled text should have clean line ends, and the template file must stay unchanged.

At present templateLoadArguments() takes no file. It passes only AsTemplate and Hidden, so the office decides by itself how to read a ".txt". Cyrillic text in Windows-1251 or BOM-less UTF-8 can be decoded wrongly. CRLF files may also keep stray carriage returns, since the office finds line ends only in Unicode text. I will give templateLoadArguments the file path. For a text template it reads the bytes and passes FilterName "Text (encoded)" with FilterOptions built by a new textTemplateOptions. That function returns empty for a UTF-16 BOM, because the office handles that itself. Otherwise it checks the bytes with a stateless UTF-8 decoder: valid UTF-8 gives UTF8 and anything else falls back to MS_1251. It picks CRLF, CR or LF from the bytes. I do not try to detect other encodings; Windows-1251 is the Cyrillic Windows default.

The callers of templateLoadArguments probably need updating to pass the file path. The test fixtures should write the same memo in four forms: UTF-8, UTF-8 with BOM, Windows-1251 under an upper-case ".TXT" name, and UTF-16. A Writer test should check the exact document text with plain "\n" line ends, including "№" and "ё". It should check that a whole-word replace of "#ОБЪЕКТ" makes exactly one change, and that the file's digest is the same after the document is closed.